Exporting many messages spends a lot of time on the local store. Before each message's file is prepared, the export reads that revision's facts (its item, account, service, file path, export status and flags) with a query of its own, one row at a time. This happens while the IMAP connection sits idle, so large exports slow down for no good reason. The facts should be read for many upcoming revisions together, in the time spent waiting for the server's answers. Each message must still be prepared with the same facts as before, and revisions that were removed must still be handled correctly.

Today `take` pulls the next row from `run.rows` under `run.mutex`, builds a `TDWProcessMessageResultOperation` for the DocRev, and calls `prepareFile`. That call reads the revision's facts itself, so every message costs one store query on the download path. The query runs right before the message's fetch is started, which puts the store latency in line with the network work. I want one query to cover a window of upcoming rows. The other side now offers this as `readFacts(engine, storeIdentifier, rows)`, which returns a hash by row id and leaves out rows that are gone. It also offers a `known` parameter on `prepareFile` so the prepared facts can be handed in.

The natural place to do the read is the `download` loop. Once `taken` is non-empty, requests are outstanding and we are about to wait for answers, so I call `readFactsAhead()` there. That way the query overlaps the server round trip. I could instead read inside `take` while holding the lock, but that stalls every other taker for the length of a query. I could also read every row when `queueRows` runs, but that reads facts long before their turn, and it holds them for rows that may never be reached. A bounded window is better: `FactsAtOnce` rows per read, refilled only when fewer than half of them remain ahead of `run.next`.

The window needs a little state in `Run`. A `facts` hash holds the facts by row id. `factsEnd` is the position in `rows` up to which facts were read or are being read. `readingFacts` keeps a second caller from starting an overlapping read. `readFactsAhead` takes the lock only to choose the range from `max(factsEnd, next)` to `min(from + FactsAtOnce, rows.size())` and to mark the read as in progress. It runs the query without the lock, then takes the lock again to store the results. A failed read just clears the flag. In that case those rows fall back to reading their own facts inside `prepareFile`, and nothing is lost.

Rows keep being taken while the query runs. Those rows read their own facts, so the results are stored only for positions from `run.next` up to `factsEnd`. This keeps `facts` from growing with entries nobody will take out. In `take`, a row's entry is moved out of the hash and erased, and a pointer to it goes to `prepareFile`. When no entry exists, because the revision was gone or the read failed, the pointer is null and behaviour is as before.

`queueRows` shifts positions. It drops the rows already asked for and resets `next` to 0, so `factsEnd` has to move back by the same count, clamped at zero. Otherwise the window would point past rows whose facts were never read, and they would all fall back to single queries. A read that is in flight across a `queueRows` call stores its results using the shifted `factsEnd` and `next`, so the positions stay consistent. The hash is keyed by row id, not position, so it is not affected by the shift. I should still check that `queueRows` only ever appends after the kept rows and never reorders them.

For tests, the main claim is on the store side. Facts read together for many revisions must equal what each revision's single `readFacts` returns. The cases should cover revisions with and without an item, flags and unread/starred marks, with and without a status and a path. A removed revision and a never-used row id must be left out. On the export side, it is worth checking that messages are written the same way whether or not their facts were prefetched, including rows queued after a download has already begun.